Windows kernel handles across the code base are closed by hand, in a different way at each site. The named log mutex frees its handle in a hand-written destructor. Handle lifetime should follow one consistent owning pattern, so that no handle leaks or gets closed twice when an object is copied or a path returns early.

WinNamedMutex holds a raw HANDLE and calls CloseHandle on it in its destructor. TryLock, Lock and Unlock pass that raw value straight to WaitForSingleObject and ReleaseMutex. The class has nothing that stops a copy. If one were ever made, both copies would close the same handle. Other spots in the project, such as file reading, process watching and the host process in ParentLink, are moving to a shared ScopedHandle from webview2common/scoped_handle_win.h. The mutex should use it too, so ownership works the same way everywhere.

I'll make handle_ a ScopedHandle, drop the explicit destructor, and reach the raw value through Get() at each call site. The lock logic stays exactly as it is: TryLock still counts WAIT_ABANDONED as acquired. Whoever builds a WinNamedMutex probably passes a handle it has already checked for validity. That is worth a look, because how ScopedHandle treats null versus INVALID_HANDLE_VALUE matters there. A test should pin down that a mutex created and destroyed repeatedly locks and unlocks correctly, and that a second instance can take the lock after the first is destroyed.